The cost-centre card defines its own refusal exception, and it duplicates the account card's exception line for line. Card refusals should come through one shared type, so callers catch one exception and read one message. Code that still uses the old names must keep compiling.

Today HesapHatasi is a std::runtime_error that keeps the user-facing QString in m_text and returns it through text(). MasMerHatasi in the cost-centre header is an exact copy of it. Every new card would probably grow another copy, and the catch sites would have to name each type separately. I want one class that stands for "a card refused with the message the user is shown". So I rename HesapHatasi to KartHatasi and keep HesapHatasi as a using alias, so existing throws and catches do not need touching.

The cost-centre header then includes the chart header and declares MasMerHatasi as an alias of KartHatasi. The same alias approach means MasrafMerkeziKaydet and MasrafMerkeziSil keep their documented contract. I considered a shared base class with thin subclasses instead. That would keep the types distinct, but nothing seems to need to catch them separately, and aliases avoid extra classes. The trade-off is that a cost-centre catch now also catches account errors. The call sites should be checked to confirm none depend on telling the two apart. Tests should confirm that a cost-centre save without a code still throws and that text() returns MasMerKodYokText().